Some source lines run past the project's line-width limit. One is the loop in closeWorkWindows that collects windows, another is the queued exit call in Event_Close. The code should be rewrapped to match the formatter's output so that formatting checks pass and diffs stay readable. Behaviour must not change.

Two statements here exceed the column limit the rest of the codebase is being brought to. The first is the single-line if in closeWorkWindows, which collects visible, parentless fw::Window instances other than this one. The second is the QMetaObject::invokeMethod call in Event_Close, which queues QCoreApplication::exit(0) on qApp. Judging by how other files are being rewrapped, probably the formatter's width setting is now enforced and these lines no longer fit. The fix is whitespace only. The if body moves to its own line, and the invokeMethod arguments break after the opening parenthesis with a continuation indent, the same as the other invokeMethod calls being reformatted elsewhere.

I am deliberately not restructuring anything, such as adding braces or pulling the lambda into a named variable. The condition order, the QPointer re-check before close(), and the queued-connection exit all stay exactly as they are. No test should need changes. The existing tests, plus a clean run of the formatter check, are enough to confirm that nothing but layout moved.